The arpeggiator is driven from an audio thread that has to bound its work per message, and today it can't. Every key press rebuilds the whole pattern on the spot, so a rolled chord pays for one rebuild per key. Every release digs that note's pending steps out of the step queues one at a time. A flood of presses and releases can therefore stall the thread. Keys pressed together should cost a single rebuild, and the pattern should still start 5 ms after the last key. A flood should be capped per cycle and the refused keys counted. Releasing a key that is not held should cost nothing.

Right now the player calls Arp->Add for every note-on, and sometimes Retrigger again after it. Add inserts the note into noteAry_ in pitch order and then calls Retrigger, which stops play and lays out the pass again from the held list. A note-off goes through Arp->Remove, which probably takes the note's steps out of noteOnQ_ and noteOffQ_ through removeSteps, one at a time. Even clear empties a queue by calling Remove(i) from Count() down to 1. As a result, the cost of each message grows with the chord and the queues, and nothing limits how often it is paid.

I want to split the two halves of this work, rather than make the rebuild or the per-step removal cheaper. The first is a press without the rebuild. It finds the insertion point in noteAry_ by halving, as the first note with a higher pitch, so equal pitches still land after the ones already held. It inserts there, or appends if there is no higher note, and then calls StopPlay, because the rebuild's first step is to silence whatever the old pattern started. The caller then calls Retrigger once before it next asks for steps, so a chord pressed together costs one rebuild. The second is a release that does only what must happen at once. It walks the held list from the end for every entry matching channel and pitch, and sends the note-off for each of that note's sounding steps in playQ_ at its calculated pitch. It marks the note's ID in a bitset and drops the entry from the held list. The pending steps then go in a single RemoveIf pass over both queues, made at the top of MaybeTrigger and PlaceNextStep, or earlier if the caller asks.

The bitset is 32768 wide, which matches the non-negative range of a 16-bit ID. Negative IDs are not marked, and the sweep predicate ignores them too. Those are probably provisional IDs whose steps the coming rebuild replaces anyway, but I should check that nothing queued under a negative ID outlives a release. A flag records that a sweep is pending, so the common case costs one branch.

The stale-mark case needs care. If released IDs survived a rebuild, a later sweep could take out steps for a different note that reuses the ID. So both Retrigger and RemoveAll have to reset the bitset and the flag, since they empty the queues themselves. With RemoveIf available, clear can also become a single pass.

Outside this file, the header needs the bitset include, the new members, and the declarations with a comment on the contract. The player needs to route presses, releases and clear-all through wrappers, keep a per-cycle press budget next to the existing kMaxHeld refusal, and flush the pending rebuild before clock or other messages place steps or clear.

The test should count rebuilds through the seed source. A rolled chord at 10 ms plus a key at 12 ms should give one rebuild, the first note-on at 17 ms, and four held notes. Then comes a 100 ms flood of 10,000 presses and 10,000 releases per cycle. Held notes should stay within 4 plus 256 per cycle, refused keys should be counted, and there should be at most one rebuild every 5 ms. Once the player goes idle, no further rebuilds should happen.